The converter tests, including the plot tests, have two problems. They repeat the same three steps wherever an export has to match a document: export, check the code, compare the XML. They also reach past the schema into the writer's own checks, using unvalidated imports and simulated refused writes. Those cases pin down internal messages that no user can reach, and they make the suite brittle. I want the plot tests to check only what the public import and export paths do, and each export comparison to read as a single check.

Today the plot tests compare exports in two ways. TEST(Plot, EveryRecordKindByteForByteBothWays) calls ExportToString on a stored item, asserts a zero code and then runs CompareXml. TEST(Plot, JustAHeaderHasEveryEndMarkerAndNoSections) does the same through ExportBytes on hand-built bytes. The model, cut and grading tests follow the same pattern. I'll fold it into one check, ExportMatches, that returns an empty string on success. Judging by the two call sites, it needs one form that takes an item name in the area and one that takes raw bytes. If the helper does not exist yet in the shared test support, I'll add it there so every converter's tests can use it. Keeping a helper that returns a string lets EXPECT_EQ(..., "") report the mismatch, the same as CompareXml does now.

The larger issue is WriterRefusals. After the schema-driven cases, it runs a table of documents through ImportUnvalidated. Examples are a Plot without PlotHeader, a Plan root, Piece without PieceBoundingBox, odd or non-hex UnknownTag data, and a PtAttrCnt list of 14 values. It then calls ConvertWithRefusedWrites to get "Error writing Plot". None of these is reachable through a normal import, because the schema stops such documents first. The tests therefore freeze messages from the writer's defensive code rather than the program's behaviour. I'll drop that whole block. The model, cut and grading tests lose their equivalents at the same time. The grading table collapses its separate validated and unvalidated codes into one code, with a message only where the writer refuses something the schema accepts. So the unvalidated and refused-write helpers probably lose their last users, and whether to delete them from the support code still needs a look.

One thing must stay in WriterRefusals: the check that the KEEP item still holds bytes 1, 2, 3 after every refused import. That check is the point of the test, which is that a refusal leaves the stored item untouched. It keeps its place after the validated cases.

UnusableItemsFail builds an EveryTag at the top and defines a cut lambda, but uses them only in the final loop that trims the item one byte short of each record end. I'll create the EveryTag just before that loop and slice t.bytes.bytes() inline, using t.bytes.size() for the final end. This keeps the setup next to its only use. A short comment above the test will say what it covers: records out of place or reaching past the item. The expected message for every cut stays "Error reading past end of file.", and the end offset still goes into the failure output. An edge case to watch is the offsets in t.records. None of them may be zero, or end - 1 underflows. That holds today and is not changed here.

Other options the code suggests are to keep the unvalidated cases but move them into a separate writer-internal suite, or to keep the refused-write check. I'm against both. They would keep the dependence on internals, and the messages they pin down are exactly what should be free to change.

For tests, the rewritten comparisons must still fail on any XML difference and on a nonzero export code. The header-only item must still export as Document("", "ONE") while ignoring what follows the end record. Every truncated record must still give code 1 with the past-end message. A refused import must leave KEEP unchanged.